Window geometry today uses a single plain rectangle type for both AppKit screen coordinates (y grows upward from the primary screen's bottom) and the window server's list coordinates (y grows downward from its top). Nothing stops a bounds value from one system being passed where the other is expected, and such a flipped-y mix-up compiles silently. The two coordinate systems should be distinct, so that mixing them fails to build, across the window server interface, the simulator, and its test desktops.

In the churn test desktop, each `Window` keeps a plain `Rect bounds`, and `window()` takes the same type. The lambda writes the rect's x, y, width and height into the AX nodes' AXPosition and AXSize, and `serverWindow` writes the bounds into the kCGWindow dictionary. The simulator's `windowNumberAtPoint` shows why one type is a problem. It takes a point in AppKit coordinates, flips y against `screens.front().maxY()`, and compares the result with list bounds that are in server coordinates. Both values are `Rect`/`Point`, so the compiler cannot tell if the flip was skipped or done twice. I am splitting geometry into screen types (`ScreenRect`, `ScreenPoint`) and server types (`ServerRect`, `ServerPoint`). I am not adding a tag field or relying on comments, because only distinct types make a mismatch a compile error. Only `appKitRect` and the explicit flip should cross between them.

In this file, the bounds here are window-list bounds, and `SimDesktop::moveWindow`, `ListedWindow` and `ServerWindow` all take server rects. So the member, the `window()` parameter, the frame lambda and the reference in `serverWindow` all become `ServerRect`. The AX attributes still build `Point` and `Size` from the rect's fields, and I leave those as they are. Other code needs the same split: the `WindowServer` interface and its overrides, `SimDisplay::frame` becoming a screen rect, `MoveAction`, `axFrame` callers, and the benchmarks. The behaviour should not change. The existing hit-testing and follow-lag checks, which compare a panel frame against `appKitRect(bounds, 982)`, should still pass. Ideally the tests also show that passing a server rect where a screen rect is expected does not compile.